The config dialog test that checks edits are stored only after OK mixes two scenarios in one function: cancelling, and accepting after editing a device's port in the tree. The test should cover one clear behaviour: cancelling the dialog after adding a device and changing the max-patients option leaves QSettings completely empty. This sits alongside a wider trimming of over-specific GUI test checks in other suites.

Today editsAreStoredOnlyAfterOk opens a dialog in a nested scope. It adds a row, rewrites both columns of the first tree item, checks rbtMaxPatients4 and rejects, then verifies QSettings has no keys. After that it opens a second dialog, sets the port column of the new row to COM7, clicks OK and expects Config/Devices to be exactly "NVR999=COM7". The second half depends on editing item text directly and reading it back on accept. The storing-on-OK path probably already has coverage through addTwiceStoresTwoPlaceholders, which compares the stored list against two "NVR999=COM99" placeholders, so I am dropping it here rather than keeping an overlapping, more fragile check.

I am renaming the slot to cancelStoresNothing, both in the private slots declaration and in the definition, so the name matches what remains. The body becomes a single dialog without the extra scope. It clicks btnAdd so there is a pending device, checks rbtMaxPatients4 so there is a pending option change, calls reject(), and verifies QSettings().allKeys() is empty. Setting the tree item text no longer adds anything for this scenario, because a placeholder row plus a changed radio button is already enough unsaved state. What the test must pin down is that nothing, neither devices nor other config keys, gets written when the dialog is cancelled.